The sources do not follow one formatting style. Trailing comments sit one space after the code, and some lines run past the width used elsewhere. Bring every file, including this header's entry struct, into the same layout so that later diffs show only real changes.

In this header, the SEntry struct lists company, product, version, exeFile and location, each with a trailing comment naming its registry value. Those comments are aligned in a column that starts one space after the longest member's semicolon. The other files have the same habit, for example "} // namespace" and the exeFile comment in the draft program struct, and they also have statements and string literals wider than the rest of the code. The cause is that the formatting rules were never applied to the whole tree. Trailing comments should be two spaces from the code, and long lines should wrap.

I would rather run the formatter over everything than fix spots by hand. Hand edits would drift again, and one pass keeps the comments aligned as a block. Here only whitespace changes: the column of comments moves one place right, and the comment text and the members stay as they are. Nothing behaves differently, so no new test applies. The existing tests should still build and pass unchanged, and running the formatter again afterwards should find nothing left to change.